Parsing an RFC 3339 timestamp into a session time goes wrong for dates outside the range the nanosecond clock can hold, roughly 1677 to 2262. Such a date does not fail; it overflows and quietly turns into a wrong instant. Out-of-range timestamps should be rejected with the usual "ungültiger Zeitpunkt" error, and dates near but inside the range, such as 1700, should still parse correctly.

Today parseSessionTime builds the instant from sys_days(date) plus hours, minutes and seconds, minus the offset, all in seconds. It then does a duration_cast to SessionTime::duration, which counts nanoseconds. Seconds are wide enough for any four-digit year, but the nanosecond count is not. A date like 1035 or 2263 therefore overflows during the conversion to nanoseconds and yields some other time instead of an error. My fix keeps the sum in sys_seconds, compares it against the clock's min() and max() converted to seconds with one second trimmed from each end, and returns bad() when it falls outside. The trimmed second leaves room for the fractional nanoseconds, which I now add after the cast rather than before it, so adding them cannot overflow either.

The check must apply after the offset is subtracted, because that is the real instant. It must also apply before any conversion to nanoseconds. The test should add "1700-01-01T00:00:00Z" as a valid case equal to sys_days(1700y/January/1). It should add 1035-12-31, 2263-01-01 and 9999-12-31T23:59:59-23:59 as invalid cases, each giving the "ungültiger Zeitpunkt" message.